When a connection parks and then comes back (data arrives, the peer hangs up, or the wait times out), a new thread probably has to be made just to run its callback, while the thread that parked it has already ended. Under keep-alive load, where sessions park and return all the time, this means a thread is created and destroyed for almost every request. That cost shows up as CPU time and context switches. Instead, a connection coming back should run on a thread that is already there, ideally the very thread that parked it.

As I understand the listener now, a session thread that calls NetPark hands its socket over and then ends. When the socket becomes ready, the callback runs on a worker that probably has to be spawned for the occasion. For a parked keep-alive connection that returns quickly, this creates a thread per return, and that most likely dominates the per-job cost once the rest of the server is cheap. My plan is to have a session thread that has parked its connection stay alive and wait for returning connections instead of exiting. The one that comes back is then picked up by that waiting thread, and no thread is created. I prefer this to a separate fixed pool for resumed connections because a pool would still move every connection onto another thread. Reusing the parker keeps the count of live threads tied to the sessions that exist. How long such a thread waits before it gives up, and how this interacts with the listener's thread limit, still needs a look.

NetPark can fail. In that case the session must call its own callback with ready set to 0 so the socket is closed and the session count comes down. The ready path and the not-ready path both have to decrement g_sessions exactly once.

To pin this down, I'll add a test where the session records its gettid(), sends a greeting, and parks at once. The test waits until NetParkedCount() reports one parked connection, then sends a byte. The resumed callback answers with its own thread id. With a single client, the id in the reply must equal the recorded one. The read loops on poll with a time limit, so a missing answer fails the test instead of hanging it.